A document file that is marked as a template currently opens like any other document, with its own path attached. Saving it then overwrites the template itself. Opening a template should instead give an untitled copy, labelled with the template's file name, so that no save can clobber the original.

Today OpenDocumentFile parses the file into an image and passes it to docfile::BuildDocument together with the shown path. The document is tied to that path, and a plain save writes back over it. A file is marked as a template by a "template" entry with value "1" in image.otherSettings, but nothing here checks for it. The fix is to detect that entry at open time. I can't just leave the path off and call it done, though: the copy would open with no identity at all. So for a template I pass an empty path to BuildDocument and then set the document's label to FileNameOf(shown), and the user can still see which template the copy came from.

I also remove the marker from otherSettings while checking it, using std::erase_if. If the marker stayed in the image, saving the copy elsewhere would probably write it back out and turn the copy into another template. A test should open a marked file and check three things: the document has no path, its label is the file name, and saving it somewhere new produces a file without the template marker. It should also check that unmarked files and a "template" value other than "1" still open normally with their path.